When I copy a cached document out of the cache viewer and the server had sent it compressed, the file I get holds the still-compressed bytes instead of the page. Copies should be the decoded document, so the saved file is actually usable.

Right now a CopySource only says which file, at what offset, how many bytes, and under what name. CopyToFile reads chunks and writes them unchanged through a QSaveFile. Cache entries can store bodies in the HTTP content encoding the server used, such as gzip or br, so a compressed page comes out as compressed bytes. Renaming or post-processing afterwards would be the wrong fix. The source itself should carry its encoding, and the copy should decode as it streams. That way the temp-file-then-commit behaviour and the stop handling stay as they are.

I'll add an encoding string to CopySource. Empty means no encoding. The cache row gets the entry's content encoding so the viewer can pass it along. If the encoding is unknown, or the stream is truncated or corrupt, the copy must fail and cancel the save, leaving whatever is at the target untouched. Tests should cover plain, zlib and other stored forms with large inputs, plus broken input. An end-to-end check should confirm a compressed page is copied as its original text.